The end-to-end test driver can press a single key, optionally with Shift, but it cannot hold Alt or Ctrl while pressing another key. Tests need to send chords such as Alt+F4 and Alt+Space to the program's windows, the way a user would, to check closing and the system menu.

Right now PressKey brings the window to the front and sends a key, with Shift as its only modifier choice, through the bool flag. Widening that flag into a set of flags would change every caller and still tie the call to Shift. So I'll add a separate helper that takes the modifier's virtual key. It brings the window to the front like PressKey does, then sends one batch of inputs: modifier down, key down, key up, modifier up. Sending them as one batch keeps the modifier held for the whole press. The header comment names VK_MENU, VK_CONTROL and VK_SHIFT as the modifiers it expects.

Alt+Space raises a question about focus. The focus usually sits on a child control, and the control probably hands the WM_SYSCHAR up to its parent. HandleKeyMessage currently drops any key unless the focus is on message.window itself, so it also has to accept a focus that is a child of that window. A test should pin down that Alt+F4 closes the main window with exit code 0. It should also check that Alt+Space gets through while a field inside the window has focus.